In the round tests, almost every case starts with the same two steps: seat the player, then deal a one-card hand with chair 1 to lead. A few cases change only the chair, make the viewer a spectator, or give the lead to chair 0. This boilerplate makes each test longer than its point and hides the one setting that differs. I want that setup stated once, with each test naming only what it changes. I also want a thin test dropped if its check is probably made elsewhere.

Today each test that needs a dealt table builds a Round, calls Seat with a chair and sometimes the spectator flag, and then calls Deal with the single card Card(3, R9) and a leading chair. The pair repeats in the OutPai, GameOver, Hands and ReadyAndSeePai groups. Almost every copy is identical: chair 0, a player, chair 1 leads. The only variations are GameOver's long-form test, which seats at chair 1; the spectator end-of-game test, at chair 2 as a spectator; the SeePai check, at chair 0 as a spectator; and the malformed-message loop, where chair 0 leads, since that loop first asserts that the out button is shown for chair 0.

I will add a small helper in the anonymous namespace, beside Cut. It takes the Round plus the chair, the spectator flag and the leading chair, with defaults of 0, false and 1. The common case then shrinks to a bare call, and the odd cases name only what differs. The parameter order follows how often each one varies. Chair varies most, then spectator, then lead. The lead default of 1 matches the most common deal, which makes the malformed loop spell out all four arguments. That cost is acceptable because it is the only case that moves the lead.

I considered moving the setup into the Round fixture itself, as a constructor option or a method. Round is probably shared with tests that seat without dealing, or deal other hands. Changing its shape would touch more than this file needs. I also considered a gtest fixture class, but the malformed test builds a fresh Round inside a loop, and the GameOver truncation test builds a second Round, t. A free function handles both without restructuring the tests. The dealt hand stays fixed at the one card, because no test that uses the helper relies on a different hand. Tests that deal real hands should keep calling Deal directly.

I need to check that every replacement keeps its exact arguments. That means chair 1 for the long-form GameOver test, chair 2 as a spectator for the spectator end, chair 0 as a spectator for the SeePai round s, and lead 0 in the malformed loop. A slip in any of these would quietly change what a test checks. For example, the spectator GameOver test would stop timing kSpectatorEndPauseMs, and the malformed loop's ASSERT on OutButState[0] would fail. I should also take care with the second Round in the truncation test, so that it is still dealt before the truncated game-over message is fed.

Separately, I am dropping OutPai.AFinishingPlaceIsKept. All it does is feed one notice with place 2 and read back MingCi on chair 1. That check is narrow, and the place field is probably exercised elsewhere, including decoding of the place bounds in the message tests. Before removing it, I still need to confirm that some remaining test observes MingCi being stored on the chair. Otherwise the table-side effect would lose its only check.

This change alters no behaviour under test. What matters is that every converted test still passes with the same expectations. In particular, the malformed-or-bad-chair loop should keep proving that a bad message only stops the clock and leaves the table state equal to its copy taken before the message.